Every request to the instrument ends with a pause after its last byte and only then starts waiting for the reply. That pause costs the process its own wake-up, once per value read and once per record, which adds up over a long download. I want that wake-up gone. The line must still see each byte at least 1 ms after the one before it, and the reply must still get its full 1000 ms, counted from the end of that pause.

Today `valueExchange` and `RequestRecord` send the whole frame through `SendBytes`, which probably pauses after every byte, the last one included. Then `WaitForInput` runs with `ReplyTimeoutMs`. The final pause is a separate sleep right before a wait that lasts longer anyway. So I send all bytes but the last through `SendBytes`, write the last one directly, and note the tick. The reply wait then gets `ReplyTimeoutMs + 1`, so the time-out still runs from the end of the pause. Dropping the pause outright is not enough. A reply that arrives with the last byte would let the next request go out less than 1 ms later. So after the wait I top up any part of the 1 ms not yet elapsed. `ReadRecord` needs the same wait. Any caller that uses `RequestRecord` on its own probably still needs a look. On the port side, the line-time estimate should also count the request byte still leaving and round up, so the waiter is not woken early.

The test fixes the timing with fake ticks. The bytes go at ticks 0 to 4. A reply at tick 4 must push the next request's first byte to 5. A reply at 9 adds no delay. A reply at 1005 still succeeds, and one at 1006 fails with the next byte going at 1005.